The host object is one catch-all interface. Waiting, the clock, file dialogs and click validation all sit directly on it, and the Zeb aggregate exposes raw public members. The host should be split into focused services, with access going through accessors. StepWait's waiting should move to the event-pumping part, so each concern can be faked and tested on its own.

Today StepWait::wait calls host.waitFor directly, with a predicate and either std::nullopt or timerDue_ as the deadline. startTimer computes timerDue_ from Host::Clock::now() plus the wait interval in seconds. The header types timerDue_ as Host::Clock::time_point. Because the host is being split, event waiting and the clock now belong to an EventPump that is reached through host.events(). So waitFor becomes host.events().waitFor, and the clock type becomes EventPump::Clock in both the .cpp and the member declaration. I could keep a forwarding Host::waitFor, but that would leave the fat interface in place. I'd rather move every caller now.

The logic stays exactly the same. The predicates, the continueRequested and viewRun_ conditions, the timerRunning_ tick and the zero-interval path are untouched. Other call sites change alongside: validClick becomes commands().allows, chooseFile becomes files().chooseFile, and Zeb members become accessors. Tests have to follow. The fixed-period test should still pin the deadline as more than 1 second and at most 2 seconds after EventPump::Clock::now().